The settings screen has no way to check for a desktop update on demand. Outside the test runner, the debug section offers only the support check. Users want a row there that checks for a newer studio version and reports every outcome in a dialog. Declining an offered update from this manual check must not mark that version as skipped.

Today SettingsScreen holds only a reference to SettingsViewModel, which it reads from the ProviderContainer in its constructor. Its debug section holds just the support row, which calls openSupportCheck. To run an update check from here I need the container itself at tap time, so I keep a ProviderContainer& beside the view model. That lets me build the flow with DesktopUpdateFlow::forStudio when the row is tapped instead of at construction. The check is asynchronous, so onCheckDesktopUpdate returns a QCoro::Task and the tap handler passes it to launch. In the header I forward-declare DesktopUpdateFlow and include the QString and qcoro headers it needs.

The manual check differs from the automatic prompt in two ways. Every outcome gets a dialog, including "up to date" and failures, and a "later" answer records no skipped version. Probably the automatic path persists a skip, so I must not reuse that behaviour here. A private _showUpdateDialog(message, title) helper, presumably wrapping UpdateResultDialog, covers the plain outcomes. Before any hand-over that restarts the studio, pending saves probably have to be flushed without disposing the container, which is why flushSaves exists. Tests should pin down that the row exists only outside the test runner, that each outcome opens a dialog, and that declining leaves no skipped version stored.